The printed Weekly Planner shows only empty day boxes, even when the user has events on those days, so anyone printing a week has to copy their appointments in by hand. Each day's box on the weekly page should list that day's events. The Notes box should stay a blank space for handwriting, and the other printed planners should get the same treatment.

Right now PrintWeeklyPlanner draws the heading for days S + 1 through S + 7. It then walks two columns of four boxes, each two rows tall. The eighth box, the last in the right column, is captioned "Notes". Every other box gets a DayCaption for day S + 4*i + k. Nothing on the page reads the user's events. I'll fetch the week's events once with PageEvents over the same span the heading uses, then look each day up with events.On and write them into the box with WritePlannerBoxEvents, passing the same rectangle that DrawPlannerBox receives. That keeps the text inside the box the caption sits in. Fetching once is probably cheaper and more consistent than querying per box.

The Notes box needs explicit skipping. Its index would be S + 8, which lies outside the fetched range, and it is meant to stay empty anyway. Two-day and biweekly planners, month and year views get matching treatment elsewhere. A test should check that events land in the correct day's box, that a day with no events draws nothing extra, and that the Notes box stays empty.